The main window's menus and keys cannot reach the timeline's commands on the animation list: saving and reopening a project, the operations on the selected frames, and removing several selected frames in one step. These should be in the File and Animation menus and have working shortcuts.

Today MainActions builds every menu entry through make(), which creates a fresh QAction, registers it on the window so its keys work while the menu bar is hidden, and records it in actions_. The timeline's commands already exist as actions owned elsewhere, so make() does not fit them. I add a private adopt() that takes an existing action, gives it a window-wide shortcut context, and puts it in a menu, on the window and in actions_, the same as make() does. A TimelineCommands instance lives in MainActions and is built before the menus. A public timeline() accessor lets callers reach it.

In File I adopt the open and save project actions. In Animation I adopt the frame actions, turning null entries into separators. Each adopted action shows the GIF manager page first. The list's context menu gets Move up and Move down in front of its existing first entry. deleteFocused sends multi-row selections to timeline_->remove() so the whole removal is one question and one undo step. Tests should pin down that the adopted shortcuts fire with the menu bar hidden, and that deleting several rows undoes in one step.